The world clears, draws and presents every frame, even when nothing on screen has changed. Idle scenes and an editor left open keep the GPU and CPU busy for no visible benefit. I want the world to be able to skip frames whose picture would be identical to the last one. It must still draw as soon as anything the renderer shows changes: an entity's placement, its mesh, texture, alpha or material values, or whether it is enabled. Separately, the per-step renderer update is slower than it should be and needs to get cheaper.

Today RenderSystem::OnUpdate pulls every Renderer out of the draw query with GetComponents, calls Refresh on each copy, and writes the whole vector back with SetComponents. A Renderer is roughly a kilobyte, so every step copies the entire set out and back even though only a few renderers need a refresh. The world side is going to decide whether to present by hashing a frame description. It already has the window size, resource change count, cameras and expose count. It also asks each drawable system to add what it will draw, so RenderSystem has to provide that part too.

For the update, I'll work directly in the query's storage. I get the column with ColumnOf on the registry index of Renderer and return early if it is negative. Then I walk the void* slots, reaching each object through std::launder, and call Refresh only where the dirty flag is set. That removes both copies and the write-back, since the edit lands in place. It relies on every change that needs a refresh actually setting the dirty flag, which I still need to confirm in Renderer. It also needs the ComponentRegistry header and <new>.

For FingerprintFrame, I refresh the draw query first, because this runs ahead of OnRender and the entity list could be stale. I record the entity count. For each renderer I add the enabled flag. Disabled renderers contribute nothing more, because their contents don't reach the screen. Enabled ones add the entity index and generation, so a recycled slot reads as a change. They also add world position, rotation and scale, plus program, vao, vertex count, draw mode, texture id and alpha. The loop is bounded by the shortest of the entity, transform and renderer arrays so it never reads past a short one. The method returns true, meaning the system's output is fully described by the fingerprint.

Uniforms need care. The set is looked up by uniformSetId in the registry, and iterating it follows the hash table's order, which needn't be stable across equal contents. Chaining entries into one hash would then report false changes. Instead I hash each entry on its own: the name, plus the type, location and UniformValueSize(type) bytes of data when a value exists. I sum those per-entry hashes and add the set size alongside the sum. A missing set adds a plain zero. This goes in a private static helper declared in the header below the FingerprintFrame override.

Tests should pin down the following. Two fingerprints of an unchanged scene are equal. A uniform set holding the same entries inserted in a different order prints the same. Changing alpha, texture, a transform, a uniform's bytes, or the enabled flag changes the print, while editing fields of a disabled renderer does not. A respawned entity in the same slot with a new generation differs. For OnUpdate, only dirty renderers are refreshed, and the refreshed state is visible through the query afterwards without any write-back.